Start-up feels slow because the main window waits on the desktop before it appears. Setting up the tray icon and registering the global hot key both depend on outside services, and either can stall. The window should paint first, with tray and hot key following shortly after.

Right now StartUp calls SetUpTrayIcon before the settings even load, then RegisterMainHotKey and ApplyShowTray, all before the grid's geometry is applied and the window shows. Those calls talk to the tray's owner, the X server, or a portal, and neither the icon nor the hot key shows in the first frame. Any delay there is a delay before the user sees anything. I'll move the three calls into one closure and fire it from AfterFirstPaint on the grid. If the grid never paints, for example when the window is minimised or hidden, a one-second QTimer::singleShot is the fallback. The same closure runs on both paths, so a shared bool with std::exchange makes sure it runs only once.

Because this now happens later, callers can no longer assume the hooks exist once StartUp returns. So I'll add desktopHooksReady_ and DesktopHooksReady(). The test rig has to wait on that flag after the window is exposed, with a generous timeout, before it checks anything tray-related. I should also look at whether ShutDown or the tray and hot-key code cope with the hooks not being set up yet if the window closes inside that first second.